Lowering a worker thread's priority on Linux depends on the libc `gettid()` wrapper, which older glibc versions do not provide. It also cannot tell a failed priority read from a real nice value of -1. It should build on those toolchains, drop only the calling thread by one step, and do nothing if the current priority cannot be read.

Right now `lower_own_priority` gets its thread id from `gettid()`, reads the nice value with `getpriority(PRIO_PROCESS, ...)` and writes back that value plus one. The `gettid()` wrapper only exists in newer glibc, so I'll use `syscall(SYS_gettid)`, which works wherever the syscall exists. The priority read has a second problem. `getpriority` returns -1 both on error and for a thread whose nice value really is -1. The current code treats any result as valid, so a failed read would set the nice value to 0. The documented way to tell them apart is to clear `errno`, make the call, and check `errno` afterward. That means including `<cerrno>`. When the read fails I skip `setpriority` entirely rather than guess a value.

I'm renaming the function to `thread_lower_priority` to match the other `thread_*` functions. That means updating the header declaration and the `worker_cpu` caller, where the call moves to after the context is created and registered. A test should check two things. After the call, the calling thread's nice value is exactly one higher. A sibling thread's nice value stays unchanged, since on Linux a thread id passed to `setpriority` affects only that thread.